When a resumable upload completes, the JSON answer shows the client full server paths: where the file was stored, and where it waited before storing. Clients should see stored paths relative to the configured upload directory, and nothing of where a file waited. If the application narrowed the directory for that upload, the narrower subdirectory should appear as a step of the relative path.

Today StoreFinishedUpload takes the file, the settings, the client request and the handoff. It builds an UploadPipeline with only settings, handoff and a null authorization, then calls RunUploadSteps. The resumable Complete path fills settings from config_.settings and may narrow them for the authorized upload. Nothing tells the answer which root to hide, so PageResultToJson writes full paths. I can't just derive the root from the settings passed in. They may already be narrowed, and then the narrowed directory would be the root and the step would disappear from the path.

So StoreFinishedUpload takes an explicit clientRoot and passes it on as UploadPipeline's optional clientRoot. RunUploadSteps uses that clientRoot when it is set. Otherwise it falls back to ClientPathRoot of the pipeline settings. It sets clientPathRoot on the PageResult, including the provisional result in the handoff path. Complete passes ClientPathRoot(config_.settings). The header comment needs the same update. A test should check that a narrowed resumable upload reports a path relative to the configured root, with the subdirectory step, and no pending path.